The press teleprinters in the 16 MHz fixed-service block feel like a static list rather than a real band. About half of them are on all the time, and the others share a few generic day, night and hour windows. Most are named by city, and one Reuter feed stands in for every service. I want each agency to keep a plausible schedule that follows its audience and the path to it: European services by day, Arab and Asian ones at their own times, weekly off-days where they apply, and the weather broadcast only at its fixed hours. The point is that tuning across the band at different times and on different days should give a believable and varied picture.

Right now the press section of `background_block` takes turns between two patterns. One kind of line is gated by a broad helper such as `day()`, `oh()`, `eh()` or a `ct()` window. The other kind calls `rtlx_cond` with no time gate at all, so ANSA, MENA, Prensa Latina, IRNA, JANA, PTI and CTK can be heard at any hour whenever the condition inside `rtlx_cond` passes. Frequencies, shifts (425 or 850) and the 50 baud rate are sensible. What doesn't work is timing and identity: every agency looks the same, the comment lumps press, weather and forces together, and DDK Offenbach just follows `day()`.

I'll keep each station on its frequency, shift and speed and change only the condition and the label. Europe's agencies get daytime windows: Reuter becomes a named European service from 0700 to 1700, Tanjug runs 0500 to 1500, DPA follows `day()`, and ANSA and CTK get chance gates (`ml(40)`, `cond(2)`) in addition to their existing `rtlx_cond`. The Middle East and North Africa get their own windows. KUNA runs only at hours 5, 9 and 13. APS Alger is silent when `t.wDayOfWeek` is 5, which is Friday if this is the usual SYSTEMTIME numbering. Xinhua, PTI and Prensa Latina use the regional daylight helpers that the other bands use, so they follow the light over their readers' region rather than the listener's clock. KCNA runs across midnight with `ct(2100, 500)`. Several agencies are named by callsign (YZJ, OLP, BZP, HMF), as a real listener would log them. I'm reordering the lines by region to match the new comments. I think this is safe because each `at()` picks out a single frequency, but I still need to confirm that `at()` does no first-match short-circuit.

I prefer writing explicit per-station conditions over adding a table of schedules. Everything else in this block, and the matching 12, 19 and 20 MHz press sections I'm reworking in the same pass, is already written as inline `at() && condition` lines. A separate data structure for one section would be inconsistent, and harder to adjust by ear. Splitting weather and forces under their own comment keeps DDK, RFQP, AFE and MFA apart from the agencies. DDK becomes a broadcast at hours 4, 10, 16 and 22. MFA Alger moves to a 0800–1800 window.

There are edge cases to check. `ct(2100, 500)` depends on `ct` handling a start after the end. The 12 MHz band already relies on `ct(1800, 600)`, so it probably does, but I'll read it to be sure. `t` has to be in scope inside `background_block`; `t.wDayOfWeek` must be a field of it, and I need to confirm the numbering of that field. Stacking `cond(2)` or `ml(40)` on top of `rtlx_cond` lowers the odds twice, which I intend for the rarer services. Even so, I should make sure the band doesn't go nearly empty at some hours.

A test should set the simulated time and weekday and check presence at specific frequencies. DDK at 16302 should be heard at 1000 and not at 1100. KUNA at 16156 should be heard only during hours 5, 9 and 13. APS at 16196 should be heard at noon midweek and not on day 5. KCNA at 16120 should be heard at 2300 and at 0300 but not at noon. MFA at 16356 should be silent before 0800. The decoded idents should show the new callsign labels.